Page fetches, header requests and the version check are blocking downloads today. While one runs, the status window stops responding, and every file transfer of the job waits behind it. These whole downloads should go through the same transfer path as file transfers and let the event loop keep running, so the windows stay live and other transfers keep going. The caller should also be able to pass a full request (method, limits) rather than just an address. It should get back the final answer's header block, so header requests are useful.

The UrlDownload interface offers a single pure virtual, download(url, sink, maxBytes), and the comment calls it blocking: it returns only when the transfer has ended. Its interruption hook is described as "asked now and then", and a download that cannot stop early may ignore it. DownloadOutcome carries the status, final URL and content type, but no headers. So a HEAD request can't report what it got, and a caller can only ask for a bounded GET of a URL.

I want the abstract entry point to take a TransferRequest, the same type the file transfers already hand to the slots. maxBodyBytes then carries the bound, and the method and other fields come along for free. That means this header includes the transfer engine's header. I keep the old three-argument form as a plain non-virtual wrapper that builds a GET request, so existing callers don't change. Subclasses that override the new virtual need a `using UrlDownload::download;` to keep the wrapper visible. Otherwise the override hides it, and the test doubles will need that line.

The comments change to match: a download waits by yielding to the event loop, and the interruption hook is asked after every yield. I'd state that it ends the download at once, and drop the escape for implementations that can't stop early. I also add headerBlock to the outcome, status line first. Tests should pin down two things. The wrapper should pass the url through and put maxBytes into maxBodyBytes. A scripted double overriding only the request form should still answer calls through the url form.